Each record of this kind holds its data fields in a per-field name-keyed table, which is heavy for files with many lines. The data should be stored more compactly and cheaply copied while values stay readable by name. Tests that poke at the internal table must keep passing.

Right now the record class keeps its data fields in an m_fields table of type FieldValues, and fields() hands that table out directly. The tests lean on it: one checks that an ignored value is absent by scanning fields().values(), and another checks that Add leaves the caller's object emptied through fields().isEmpty(). I want to replace the table with a QList of (field number, value) pairs. Numbers come from FieldSpec::numero and the pairs stay in the order they were set. A QList is implicitly shared, so copies are cheap. Once that happens, fields() no longer has anything to return.

So rather than rebuild a map for the tests, I give the class two small queries. empty() tells whether no data field is set, and valores() returns every value in the order set. The tests switch to these and keep their meaning. The ignored-column test still verifies that "IGNORADA" never lands among the values. The Add test still verifies that the caller's object starts afresh. Name lookup goes through numeroDoCampo, so value and has by name still need their out-of-line definitions. I also still need to check any other users of fields().